The performance benchmark times page loading and page totals, but not the statistics views: per-account balances over a period and monthly income and expense totals. I want both timed on the large generated database, each next to a plain SQL aggregation of the same data. That shows whether the statistics code costs much more than the database's own grouping.

Today the benchmark builds its condition for the chosen period. It times the page query and the totals query (the summed income and expense in cents), then prints peak memory. Nothing in it calls the statistics functions, even though the statistics screens run heavy aggregations. I will time AccountBalances(from, to) and MonthlyTotals(from, to, "全部资金", "全部科目") with the same from/to the benchmark already uses. The "全部资金" and "全部科目" arguments add no account or subject filter, so the month timing covers the widest case. Each result prints its size (number of accounts, number of months) so the output says how much work was done.

A timing alone is hard to judge, so each one gets a bare SQL baseline through RunSql. For balances I group by 资金库名 and sum 收支金额 up to DateToStored(to), with only an upper date bound because a balance is cumulative. For months I group on substr(收支日期,1,7) over the whole table. That query is only a rough floor, since it ignores the period. I keep both baseline results in variables and mark them Q_UNUSED so the compiler does not warn. The new header include is needed for the statistics declarations. The run should print these four extra lines before peak memory, without changing the existing ones.